The safe minifier spends more time per page than it should, and the time goes into repeated small scans. A tag's name is found and looked up in the table of known element names more than once: by the white space before it, by the tag, and again to decide about "/>" on void elements. Each quoted attribute value is walked twice. The first-letter buckets still compare names byte by byte. I want the profile faster on large pages with identical output. Names still match in any case and only whole, and a mention of white-space is still found anywhere.

Today `kind_of` takes a span and a range, folds the first byte, and walks the `kBuckets` rows for that letter, comparing length and then bytes. It is called from `kind_at`, which handles the white space before a tag. `markup_at` calls it again after `tag()` returns. `tag()` calls it a third time for `drop_slash`. Before each call, someone scans for the end of the name with the same loop over `kTagSpace`, '/' and '>'. So a tag that follows white space has its name scanned and looked up about three times. Quoted values have the same waste: `find_byte` finds the closing quote, then a second loop checks every byte against `kNeedsQuotes`.

For the lookup I plan to fold the name into a fixed key of two 64-bit words and put the length in the top byte of the high word. Known names are at most `kLongestName` (10) bytes, so the high word only ever holds bytes 8 and 9, and its top byte is free. Equal keys then mean equal folded names. I will hash the key with two multiplies into a 256-slot open-addressed table built at compile time. Then a lookup costs two multiplies and usually one compare. I considered keeping the buckets and caching only their result, but the byte-by-byte compare is still the hot part. A switch on length would just spread the same compares around.

To avoid the repeated work, `State` gets a one-entry cache keyed by the name's start position. It stores the end and the kind. A new `name_at` scans the name once with a `kNameStop` set, builds the key along the way, and fills the cache. Position alone is a valid key because the input never changes. The initial value SIZE_MAX never matches a real start. When `kind_at` has already looked at the tag that follows white space, `markup_at` then hits the cache. Because of this, `kind_at` and `end_tag_omissible` need a mutable `State`. `tag()` should receive the name end and kind instead of finding them again. In the PHP-holder path it must clear both, setting the kind to `kPlain`. The old code got that result by looking up an empty range, and I want to keep that behaviour. The stop-byte loops for attribute names and unquoted values become table lookups too.

For quoted values, one pass can find the closing quote and decide whether the value is bare. I plan to test eight bytes at a time against a superset of `kNeedsQuotes`: bytes below '(' (which covers both quotes and the spaces), '<' through '?', and '`'. Only the flagged bytes get checked one by one. At the first byte that really needs quotes, the scan falls back to `find_byte` for the close. An empty value must still count as not bare.

The `memmem` search for "hite-space" also goes, since it is probably not portable everywhere. In its place I will look for '-' 32 bytes at a time and compare the word only around each dash. The dash must sit at least four bytes in, and a tail loop has to cover the last bytes.

Tests should pin the name edge cases. Mixed-case void names must still lose their slash. Names one byte longer than a known name, and names holding a NUL, must be treated as unknown; the length byte is what separates "br\0" from "br". Nine- and ten-byte names and names longer than any known one also need cases. Another test should find the white-space mention at every offset across several 32-byte blocks, next to runs of hyphens, and at the very end of the page.